The media-manager declarations in this header do not match the layout the project's formatter now produces. Its trailing member comments are padded into wide columns that span lines they have nothing to do with, and one member function declaration is wrapped although it fits on a single line. Running the formatter therefore rewrites the file, and that noise shows up in unrelated reviews. The header should be brought into line with the formatter's output so that a formatting run leaves it untouched. Declarations, defaults and behaviour must stay exactly as they are.

At present, trailing comments in `MMGetDrivePoolInfoResp` and `MMDrivePoolFatInfo` are pushed out to a shared column. In `MMGetDrivePoolInfoResp`, `numBadDrives`, `numDrives` and `numFreeDrives` line their comments up with the one on `numAvailableDrives`, even though members without comments sit between them. `MMDrivePoolFatInfo` does the same thing with `maHostName`, `libraryId` and `costCategory`. The declaration of `getHostToDrivePoolListForMasterDrivePool` is split after its first parameter. The formatter's rules treat this differently. Each run of consecutive commented lines is aligned on its own, and a run ends at any line without a comment. A declaration that fits the column limit stays on one line. This layout is the cause of the churn.

So I re-lay these spots the way the formatter lays them out, rather than hand-editing to some other style. In practice each isolated comment gets a single space before the `//`. Adjacent pairs like `ndmpHostInfo` and `auxText1`, or `maHostName` and `libraryId`, stay aligned only with each other. The three `proxyClient*` lines already form one run and keep their current alignment. The joined declaration stays within the limit. I considered turning alignment off altogether or widening the old columns. Either would leave this header at odds with the rest of the codebase, which the formatter is reshaping in the same way. Other files get the same treatment: the mount path structures show comment realignment, and the CCR subclient lists and the named mutex source show rejoined lines. Hand-tuning one file would only be undone by the next run.

The edge cases are all about making sure nothing but whitespace moves. The member order, types, default initializers, and the `= nullptr`, `= 0` and `= {}` forms have to stay identical. The comment text has to stay word for word. The comments on `numAvailableDrives` and `auxText1` in particular carry real meaning, such as "may be negative" and "released when set". The function names and parameter lists cannot change either. Any caller or implementation that matches this declaration is unaffected, because the signature itself does not change.

Nothing else in this file needs touching. The surrounding free-function comments and other structures are probably already in the formatter's shape. I still want to run the formatter across the whole header, not just the hunks I noticed, so nothing is left behind. Whether any other file in the project still differs from the formatter's output still needs a look.

Since this is purely cosmetic, there is no new behaviour for a test to cover. The useful checks are that the project still builds unchanged, and that running the formatter on this header produces no further edits. If a format check exists in the build, it should now pass for this file, and any existing media-manager tests should keep passing untouched.